Reading a large history file is slow and uses a lot of memory. Every agent, referrer and host text is held as its own heap string, and each visitor stores two full-width indices. Page views over a big history should read faster and take less memory.

Today Load fills pages_, agents_, referrers_ and hosts_ as vectors of std::string through LoadMarked, which puts a record marker ("2#", "3#", "4#") in front of each text. Each entry is a separate allocation. A page view then looks up a few of them and lands at scattered addresses, so a large dictionary misses the cache. Visitor holds two size_t fields, which doubles the size of visitors_ for no benefit. My fix is to pack each of the three marked dictionaries into one contiguous string plus a vector of end offsets, and hand out string_views. I free each source string as soon as it is copied, but the whole block is reserved before any copying, so peak memory still reaches about two copies. Pages stay a plain vector because their wrapping is "1#(" … ")", not a simple prefix.

Visitor shrinks to uint32_t. That needs a guard: if hosts_ or agents_ holds more than UINT32_MAX entries, Load fails rather than truncating indices. Callers that index these dictionaries probably need a look, since they now get string_view instead of std::string. Tests should check that each entry reads back with its marker, that empty texts work, and that visitor lookups still resolve the right host and agent.